Sending the framebuffer to the window costs more than it needs to. Before copying a marked row, the window compares it against what it already shows, so every marked row is read twice. Drawing already knows whether it changed a pixel, so this check belongs there. After this, sendFramebuffer should trust the marks and send each marked row as it is, and drawing that leaves pixels unchanged should not mark their rows. presentFramebuffer, whose callers mark nothing, should still send only the rows that differ, so presenting an unchanged picture sends nothing.

Today sendFramebuffer reads screen.stale into a single everyRow flag and hands it to renderPicture or surfacePicture. On the surface path, when the window surface has the picture's size and RGB888 layout, copyChangedRows skips unmarked rows. It then memcmps each marked row against the shown surface and skips the ones that match. presentFramebuffer raises every mark and calls sendFramebuffer, so it relies on that comparison to avoid resending a whole unchanged picture. The comment in fillRect states the bargain outright: rows are marked, not compared, because the window compares them.

That bargain puts a full read of the target row in front of every copy on the send path. Most of those rows really did change, so the read is usually wasted. The drawing code is in a better position to decide. It touches each pixel anyway, and it can tell at that moment whether the new value matches the old one. So I want the comparison moved into drawing. fillRect gets a check over the run that has no early exit, so the loop vectorises, and it leaves the row unmarked when the run already holds the colour. drawGlyph skips a texel that already has the pixel value, so it only marks a row when something changes. The Framebuffer comment should then say that an unmarked row is taken to be as the window shows it.

A bool no longer fits, because there are three ways to choose rows. The stale case sends every row. sendFramebuffer sends the marked rows as they are. presentFramebuffer marks everything and still needs the comparison, since its marks carry no information. Adding a second bool to the first would invite meaningless combinations, so I'm using a small enum: Every, Marked, MarkedAndDiffering. The old body of sendFramebuffer becomes a shared send that takes the enum. Both public calls now go through it, and a stale screen forces Every inside it. Failure handling, lowering the marks, and counting framesSent all stay as they were. The renderer path still only learns whether to send every row. It gets exactly what it got before, because a non-stale call never asks for Every.

The blit fallback in surfacePicture keeps its rule: blit if every row is wanted or any row is marked. A picture without changedRows never reaches copyChangedRows, because the ownLayout test requires it, and stale still turns a send into a whole one. One thing still needs a look: any other drawing routine that calls markRowChanged. If one marks without changing anything, the row now gets sent needlessly. That is harmless but undoes the saving, so those callers probably want the same treatment.

There is a behavioural edge worth stating. Under sendFramebuffer, a row marked without any change in its pixels is now copied and counts as a frame. Before, it cost nothing. That follows from trusting the marks, and it is exactly what the drawing-side checks exist to avoid.

The existing headless test pins the old behaviour, so it has to be rewritten. After a present, a sendFramebuffer with nothing marked sends nothing. Marking row 100 without touching it and sending does count one frame, and it lowers the mark. A following presentFramebuffer sends nothing, because the comparison finds the window already matches. The later checks, with the unmarked second picture going whole and the first picture being new again and then not, keep their shape. Their expected frame counts each grow by one.